Page-object tests only notice a script throwing when a test explicitly wraps it in a try/catch helper; anywhere else an exception turns quietly into a null value. Every script a test runs should fail the test if it throws, and the tests should be tidied to match.

Today the page helper `js` returns the evaluated value, or null, and ignores any exception left in the page. Only calls routed through `expectNoThrow` check for throwing, by wrapping the script in a try/catch. I am moving that check into `js` itself by asserting the page's `lastException()` is empty after each run. That makes `expectNoThrow` redundant, so its callers in other test files become plain `js` calls. Along the way I am also cleaning up test bodies that are more roundabout than they need to be.

In this test, `all` is const only so it can be copied into `withB`, which then gains the `MacGap_b` key. `expectHeard({one, one, all})` has already taken its copy of `all`, and nothing later reads it. So I can drop the const, add `MacGap_b` to `all` directly, and compare `seen` against it. The assertion stays the same: after the reload, the other window hears both keys plus `MacGap_b`.